When an update download fails on a network error, the failure dialog's reason line shows only the raw English text from the network layer, such as "Connection closed after…" or a "WSA Error" string. Russian-speaking users cannot tell what went wrong. The reason should first say in plain Russian what happened, for example that the connection to the update server broke or that the server refuses connections. The short technical name of the error should follow in parentheses so it can still be reported.

Today the update flow builds the failure text as "Причина: " followed by whatever message the network layer hands back. A truncated body therefore produces "Причина: Connection closed after…". A refused connection probably produces a Windows-style message with "WSA Error" and the numeric or symbolic code. The cause is that the error is passed through untranslated. The fix is to map the common network failures to Russian sentences and append the layer's own name for the error in parentheses.

I prefer a small mapping from error kind to Russian phrase over rewriting the network layer's messages. The layer's text stays untouched for logs and for the parenthesised detail. For the refused case I want only the symbolic name, WSAECONNREFUSED, and not the "WSA Error" prefix. That probably means extracting the code name rather than reusing the whole formatted string, which I still need to check in the code that produces it. An error with no translation should probably keep falling back to the raw text, so nothing gets lost.

For tests, the existing "body cut short" case in NothingUnverifiedIsWrittenOrOpened needs its expected fragment updated. It should now read "соединение с сервером обновлений оборвалось (Connection closed after". I also add a refused-connection test. It opens a ScriptedHttpServer, takes its URL and lets the server go out of scope so the port is closed. It then expects the "Операция не выполнена" dialog and a Failed result. The text must contain the Russian phrase "сервер обновлений не принимает соединения" and "(WSAECONNREFUSED)", and must not contain "WSA Error".